The recursive Gaussian coefficient type is still called TRecursiveGaussian. Its "T" prefix is the Delphi/VCL naming habit (TIEBitmap and the like), and it does not match the plain names used elsewhere in the vantrel namespace. The type should drop the prefix and read as RecursiveGaussian everywhere: the factory, the line and lane filters, the blur code, the tone-map reference, and the tests. Callers should spell it the same way in every place. The filter's behaviour must not change at all. The existing coefficient, steady-state, Triggs–Sdika and lane-equivalence tests should keep passing as they are.

MakeRecursiveGaussian returns a struct holding a1, a2, a3, B and the 3×3 matrix M. It takes sigma and derives q from one of two branches around 3.556. TriggsSdikaEnd, RecursiveGaussianLine and RecursiveGaussianLanes all take that struct by const reference. Blur and the tone-map reference lambda build one per sigma, and this test file names it in each recursive Gaussian test. The only problem is the name. The T prefix is the Delphi/VCL class convention, and on a plain C++ value type in vantrel it reads as a stray. I want the type called RecursiveGaussian.

I'm renaming it outright rather than adding an alias and keeping the old name. The type lives inside this project, so every user can be updated together. An alias would leave two spellings around with no reason to prefer one. The struct declaration probably sits in a header I still need to open and change. I'll also grep the whole project for TRecursiveGaussian, since anything I miss will fail to compile rather than misbehave, which is the easy kind of leftover. The function names MakeRecursiveGaussian, RecursiveGaussianLine and RecursiveGaussianLanes already lack the prefix, so they stay as they are. A local variable or parameter literally named RecursiveGaussian would now shadow the type, so the grep should watch for that too.

Nothing numeric moves. The coefficients, the Triggs–Sdika end condition and the lane loop are untouched. So the existing tests are the right check once they spell the new type name. Those tests are the gain identity against sqrt(B) for sigma 1.5, 3 and 5, a constant 0.625 line coming out unchanged, the match against a 4000-sample explicit extension, and lanes matching single lines bit for bit. No new test is needed, because a pure rename has nothing new to pin down.